The reports benchmark reports peak memory only for its own process, through a private getrusage helper, and never for the sqlite3 reference. It prints only the tab-separated table, so its results cannot be gathered in a common format with the other benchmarks. The query part and the listing part always run together, so the peak of one cannot be told apart from the other. The listing row hides where the time goes, and the PDF is thrown away. I want measurements on the same footing as the other benchmarks, sqlite3's peak reported, zero as a scale meaning "skip this part", a finer listing breakdown, and OSTREL_BENCH_PDF_DIR to keep each listing's PDF.

Today the benchmark keeps two private helpers. peakMegabytes reads ru_maxrss through getrusage, and sqliteSeconds starts sqlite3 with QProcess, writes the joined statements with a trailing ";\n", and times it. Each attachment query is opened, timed, and compared against sqlite3 running the same SQL. Then, for each listing size, a fresh store is built, the detail listing is prepared and written to PDF, and one row gives the total, the prepare time in the reference column, and the peak. The other benchmarks are moving to a shared set of measuring helpers in the ostrel::bench namespace. Those cover running an external tool, taking its peak memory, reading our own peak, and printing a uniform result line. This file should use the same helpers so all the numbers are comparable.

I replace sqliteSeconds with a small statements function that only builds the byte input, and hand it to runTool. The sqlite3 peak comes from toolPeakMegabytes with the same arguments and input. That is probably a separate run, so memory sampling does not disturb the timed one. Each query then gets a printResult line, labelled as an attachment query against sqlite3, with the "ratio<=2" target that matches the existing "# targets" note. I leave the old tab-separated printf in place next to it, so anyone reading the table by eye sees no change.

Peak memory from getrusage is a high-water mark for the whole process. When the query part runs first, the listing's peak carries it along, and a later listing in the same run inherits an earlier one's peak as well. Separate processes are the cleanest way to get a clean figure for each part. So a scale of 0 or less skips that part: the query block is guarded by residues > 0, and listing sizes of n <= 0 are skipped. I state this in the header comment. I don't add a flag for it, because the existing positional arguments already carry the scale.

For the listing I want to know where the seconds go. After prepare I record the peak at that moment, then call pageCount and time it on its own. It probably forces pagination, which would otherwise be hidden inside writing the PDF. Then I take the total after writePdf. The main row now shows the total with "-" for reference and ratio, since there is no external tool. A "#" comment line follows with page count, prepare time and peak, pagination time, and the remaining PDF time. The uniform line passes NAN for the missing reference time and reference peak, which is why I need cmath. It carries "time<5" only for the 10000-residue case, as in the "10000 residues to PDF < 5 s" target, and an empty target otherwise.

OSTREL_BENCH_PDF_DIR, when set, gets a copy of each listing as listing-N.pdf, because the temporary directory removes it at scope end. QFile::copy does not overwrite an existing file and does not create the folder. So a stale listing-N.pdf stays as it was, and the user must supply an existing folder. That is acceptable for a manual inspection aid. I also drop sys/resource.h here, since the shared helpers now own that detail.

A check should pin down a few things. A run with residues 0 prints no query rows. A listing size of 0 is skipped. Each remaining row is followed by exactly one uniform result line with the expected label, scale text and target. With the environment variable set to a writable folder, listing-N.pdf appears there for each N. The flush after the listing rows should stay, so partial output survives if a large size takes long.